The Motion-JPEG decoder carries state from one frame to the next. If a frame leaves out its quantization tables, it can decode using the tables of the frame before it, which gives a wrong picture that then gets analysed. Each frame should decode on its own, independent of earlier frames. A frame missing tables it needs should give no frame.

Right now `MjpegDecoder` keeps one libjpeg-turbo handle across frames. It only replaces the handle through `fail()`, after `tjDecompressHeader3` or `tjDecompress2` fails, because a handle that failed on some damaged images (a header with no width) reads nothing after that. On success the handle is reused. libjpeg-turbo keeps tables from one image for the next, so a frame without its own quantization tables quietly decodes with the previous frame's tables and is accepted. Swapping the handle only on failure can't catch this, because nothing fails. So I'll give every frame a fresh handle. I'll rename `fail()` to a `renew()` that returns nothing and call it at the start of `decode`. The failure paths then just return `std::nullopt`, since the next call starts clean anyway, and the damaged-header case is still covered.

The existing `handle_ == nullptr` check comes after the renew, so if `tjInitDecompress` fails, that call still returns nothing. The header comment needs to say that each frame decodes on its own. The point of the class comment is that standard Huffman tables still apply to frames that leave theirs out, so the usual webcam frames keep working. Probably the fallback comes from the library's defaults and not from a previous frame, but that needs a look. A test should decode a good image first, then the same image with its 0xDB segments stripped, and expect no frame.